The soak test's invariant check fails on memos that are not linked to a box. Their stored coords can still lag behind their canvas items after they moved with a box and were later unlinked. These are false alarms that stop long soak runs, and they should no longer be reported.

Right now check_invariants treats the two kinds of memo differently. For a memo with a boxid, it checks that the box lists it exactly once. For a memo without one, it looks up the canvas items tagged with the memo id plus "memo", takes the coords of the lowest item id, and reports a mismatch if those coords differ from m->coords. The assumption behind that check is that only linked memos can lag. That assumption is wrong. A memo's items can move with its box, and the memo can then be unlinked, so a free memo ends up with stale coords that are perfectly legitimate.

I considered tracking which memos were ever linked so the check could be kept for the rest. I'm dropping it instead. Every use of the coords reads them from the canvas first, so a stale stored value does no harm. Real divergence would surface in the saved-document and undo comparisons, such as compare_with_reopened, which runs every 50 steps. I'll leave a comment saying that. The box-listing check for linked memos stays as it is. A soak run that unlinks a memo after dragging its box should now pass.